When a streamed HTTP request is sent with a timeout, that timeout should also cover reads of the response body. A server that stalls after sending part of the body should not leave fetch_read_body waiting forever. It should reject with a timeout error once the limit is reached, and the request should then be closed.

Today the timeout_ms passed to fetch_send seems to bound only the part up to the response headers. After that, each fetch_read_body can wait as long as the server stays silent. The stall_after_first_piece route shows this: it sends "first" and then hangs, so the reader blocks. The only way to unblock it is the existing cancel path, and CancelAnswersAReadThatIsWaiting relies on that. The fix is to carry the request's deadline into the body reads. I would rather apply one overall deadline than a fresh per-read timeout, because a trickling server could otherwise keep a request alive without limit. That choice still needs a look wherever the deadline is armed in the plugin.

The test should pin several things. Bytes already delivered still come back, so the body is "first". The next read then rejects with exactly "request or response body error: operation timed out". After that failure the request id is dropped, so a further read gets "no open request with id 6". A 1500 ms timeout keeps the test reasonably quick while leaving the first chunk time to arrive.